When a translation run stops early, the summary reads awkwardly. It first states how many files were not translated, then appends "The run ended early: N of them were not read." That is two sentences, and the relationship between the counts is unclear. Large counts also print as bare digits ("20000"), while the rest of the window writes them grouped ("20,000"). The aborted case should be one plain sentence saying where the run stopped and how many files that left untranslated. All summary counts should use digit grouping.

Today RunSummaryText always picks one of two sentences: the all-translated sentence, or the one that counts the files not translated. If notReached is above zero, it then tacks on a second sentence, kSummaryNotReached or its singular form. Every number goes through std::to_string. The result has an "of them" that points back loosely to the earlier count, and no thousands separators.

I'll check notReached first and give it its own branch. That branch fills the texts kSummaryAborted and kSummaryAbortedOne with three values: the files reached (total − notReached), the total, and notTranslated. The singular form depends on notTranslated == 1, because that count governs "was/were" in the new sentence. The old suffix strings go away. The all-translated and not-translated branches stay as they are, apart from how they format numbers. The replaced-output list still follows in every case. For grouping I'll add a small local helper, Grouped. It keeps a leading minus sign, then puts a comma before each group of three digits counted from the right, never at the very start. This is simpler than going through locale facets, and it gives exactly the fixed comma the window already uses.

Edge cases: negatives, even though counts shouldn't be negative; values under 1,000, which stay unchanged; exact multiples like 1,000 and 100,000; and an aborted run where notTranslated is 1. Tests should pin down each branch's exact text, including the aborted sentence with grouped numbers such as 20,000, and the singular/plural choice. Any test that expects the old "ended early" wording needs updating.